The data-set selection dialog has no cloud-share line reader of its own. Only its shared-data dialog carries one, so the selection dialog's paste and restore work has nothing of its own to read or clear a data set's cloud-share line with. The selection dialog should own such a reader, separate from the shared-data dialog's, working on the data module's data-set connection. Reading or clearing a data set that is not open must leave the open data set open, both while the dialog lives and after it closes. The status file must also stay untouched.

Today `TDataSentakuBox::FormCreate` builds its helpers through `make<>`: `DataPlaceBox`, `DataTusin` and `Workers`. `TusinSettei` waits until the cloud button is first used. Nothing there reads cloud-share lines. The only `TCloudShareIO` connected to this dialog belongs to the `TServerSentakuBox` it holds in `ServerSentakuBox`. The paste and restore workers need to read and clear the line of a data set other than the open one. Without a reader of its own, the dialog would have to reach into the shared-data dialog's reader, which ties it to a member of a different dialog that has its own purpose and lifetime.

I will give the dialog its own `std::unique_ptr<TCloudShareIO> CloudShareIO`. The header gets a forward declaration, and the source file includes `datasets/CloudShareIO.h`. I create it in `FormCreate` right after `Workers`. I use `std::make_unique` and not the `make<>` factory, because the other members are interfaces that are probably swapped in tests, while `TCloudShareIO` is a concrete reader. I only create it when `DM` exists, since its transaction sits on `DM->IBDatabaseDAT`. Without the data module there is no connection to read through, so the member stays empty. The header comment should say this, so callers know to check it before use.

The risky edge is the open data set. The reader shares the data module's data-set connection. Reading `corp` while `other` is open must not switch or drop that connection, and destroying the dialog must not disconnect it on the way out. The reader's transaction should also be inactive after the dialog is built, so that nothing is held open in the meantime. Clearing the line should write `CLOUD_SHARE` as "0" in the data set's ini and leave `DATASTS/STATUS` alone.

The test will connect, set `CLOUD_LINE=5` in both `corp` and `other`, set `STATUS` to 1 in `corp`'s ini, and open `other`. Then it builds a `TDataSentakuBox` in a scope and checks the following. `CreationComplete` holds and the reader exists. Its transaction's database is `DM->IBDatabaseDAT` and is not active. The shared-data dialog's reader exists and is a different object. Reading `corp` gives 5, clearing it succeeds, and reading it again gives 0. The open data set keeps its name and stays connected. After the scope closes, the open data set must still be connected under the same name. After disconnecting `other`, `corp`'s line is "0", `other`'s is still "5", the ini holds `CLOUD_SHARE` "0" with `STATUS` still "1", and no message boxes were shown.

I'll also add a sentence to the file's opening comment saying that each of the two dialogs holds its own reader.